Several test files each carry their own copy of the same code. One kind turns a log file into lines split on newline bytes; another kind turns a file's bytes into a string. These copies have started to drift. I want each behaviour to live in one shared test helper, so every test reads logs the same way and a fix only has to be made once.

In this fixture, LogLines() reads logPath_ with ReadFileBytes. It walks the bytes and pushes a line at each '\n'. Any trailing bytes with no final newline are dropped. A menu test has a near-identical free function that appends with += instead of push_back. Several other tests and HeadlessFrames::TakeLog each rebuild a std::string from ReadFileBytes. Instead of keeping one copy and pointing the others at it, I'm putting both helpers next to ReadFileBytes in the shared file helpers: ReadLogLines and ReadFileText. That way every suite already including that header can use them.

The shared ReadLogLines must keep the current semantics exactly. It splits on '\n' only and does not strip '\r'. A partial last line is still dropped, because existing expectations assume it. LogLines() here becomes a const one-liner that forwards to it. The existing log-line assertions in this fixture and in the command-buttons test should pass unchanged, which pins down that behaviour.